Recompiling a drawing routine costs more than it should. Every compile throws the plan away along with the memory behind its step and stage lists, so the next compile allocates it all again. Each step record is also built off to the side and then copied in, decode tables included. Separately, common blits such as straight copies, conversions and rotated rows always run through the general step interpreter. Recompiling should reuse the plan's storage and produce exactly the same results. Where a precompiled kernel fits the routine, it should run instead, with the step path kept as the fallback.

Today every emitter helper (TextureRead, TwoStageRead, DestRead, the empty-node case, the raw-copy case in DXREmitRoutine, and the blend-op emitter) builds a local DXRStep and then push_backs it into P.Steps. The decode table inside the step comes from DXRMakeDecode, which returns a DXRDecode by value. That record holds per-channel Bits/Right/Left/Keep/Take/Fill arrays, so it is copied once into the step and then again when the step is pushed. TDXRPlan::Clear is written as *this = TDXRPlan(), which swaps in empty vectors and releases the capacity of Steps, Slots and Stages. As a result, every Compile reallocates them from scratch.

I will construct each step in place with emplace_back and take a reference. The decode part moves to an in-place filler, DXRFillDecode, and DXRMakeDecode stays as a thin by-value wrapper for its existing callers. Once the filler writes into a record it did not create, it must not assume fresh zeroes. I therefore reset Keep, Take and Fill for every channel before the branches that set only one of them. The reference into Steps is fine as long as nothing emplaces another step while it is still live. In each helper the step is finished before returning, but any later helper that recurses mid-step has to respect that.

Clear becomes a field-by-field reset: Kind back to None, pointers and pitches zeroed, Pack reset, and the lists clear()ed so they keep their storage. The cost is that a field added to TDXRPlan later has to be added here too. That is worth a comment and a test comparing a cleared plan with a fresh one.

Compile changes to match. With a null Root or Dest it clears and returns. Otherwise the setup work (channel mask, simplify, mark usage, slot and stage lists, loop flags) moves inside the try, so a throw anywhere leaves a cleared plan rather than a half-built one. The normal path now relies on the emitter clearing the plan at its start. I still need to confirm that DXREmitRoutine does this before anything is emplaced, or stale steps will pile up. DXRSurfaceChannels is asked for several times per compile, so it moves inline into the header. It keeps the same result: indexed surfaces report RGB for an index mask plus alpha, and RGB surfaces set one bit per non-zero mask.

For the kernels, the plan gains a kernel record. DXREmitRoutine picks one at its very end, after AdvanceDepth is set, so the chooser sees the finished plan. Steps are still emitted in every case. DXRRunRoutine keeps Solid first, then tries the kernel only when one was chosen, and falls back to the steps whenever DXRRunKernel declines. Clear must reset the kernel, or a recompile to an unmatched routine would keep running the previous kernel. On the rotated-row side, the SIMD variant declines plain copies and conversions, which then go one pixel at a time.

Tests should pin the following. Compiling tree A, then B, then A again gives pixel-identical output to fresh compiles. Kernel and step paths agree pixel for pixel on each supported format and op, with and without a colour key. A throwing compile leaves Kind None and no chosen kernel. Decodes with channels masked off or missing from the surface still get Keep 0xFFFF or the default Fill, with the other two fields zero.